Today, when the program looks up a melodeck link and the search service never answers, the program hangs in that search until the service gives up. The user cannot cancel it, and quitting means waiting for the answer. The user should be able to end such a search with Escape on the player window or with the progress window's cancel button. After that, nothing is added, no "not found" box appears, the status says the search was cancelled, and a later search still works. The exit button should still quit at once and keep the link for the next start. Clicks such as play should do nothing meanwhile.

At present `PlayerApp::AddText` turns a link into an item by calling the search service. The comment there says it blocks, with user input waiting and windows repainting, until the service answers or gives up. Against a silent service, the player window just sits there. A termination signal during the search also waits for the answer so the item can be saved. The other parts of this work add an `InteractiveFetches` owned by the app, parented to the player window, with the window's exit button let through and the update check waiting through it. Those parts also add a `frmFetchProgress` window with a `cmdCancel` button, and `PendingItems` to hold a link across a quit. What I need in this test file is a check, at the level of the whole program, that these really reach the user.

I want the test to drive the program the way a user does, with real key presses and mouse clicks, rather than calling `CancelAll` directly. The wiring is the point: Escape arriving at the player window, the exit button getting through while other input is held back, and the cancel button on the progress window. One data-driven case covers three exits. Escape at 150 ms. The progress window's cancel at 800 ms, since that window only appears once the wait has gone on for a while. The exit button at 150 ms. The cancel-button branch clicks only if the progress window exists and is visible, so a window that never shows up fails the checks instead of crashing.

The service comes from a `DripServer` that never answers, pointed at through `MELODECK_SEARCH_URL`. A play click is scheduled at 50 ms, before the cancel. It should be swallowed, and no video window should exist afterwards. Around `AddText` I time the call and require it to return within `atMs + 1000`. The list must come back empty, the server must have seen exactly one request, and that connection must end up dropped. I use QTRY for the drop because the socket is closed asynchronously. The checks after that are: no prompt messages, so no "not found" box; and still only the one song written beforehand.

For the exit case, `HasQuit` must be true and the playlist file must be unchanged byte for byte. `PendingItems::Take` on the user data folder must return exactly the link, so the next start can search it again. This replaces the old behaviour of waiting for the answer on quit. The link hand-off tests elsewhere are adjusted to match: they wait for the saved item instead of the logged search.

For the cancel cases, the status text must be "搜索已取消". The program must also remain able to search. I swap the environment variable to a `TestHttpServer` that returns two addresses, search again, and expect one item back with the song count at two and still no messages. That catches a cancel that leaves the fetch machinery stuck in a cancelled state.

There is one trap. Earlier cases in this test class quit the app, and that calls `QCoreApplication::exit` outside the main loop. The exit request stays pending and would make any event loop started later return at once, including the fetch's own wait. The search would then seem to end instantly for the wrong reason. So before anything else I run `exec` once with a zero-delay timer that exits it, which clears the pending exit. I'll also make sure the new includes are there: the drip and test servers, the fetch classes, pending items, program folders, playlist playback and `QPushButton`.